When the look-back chart draws a range, the time axis keeps whatever label format it had before. A long range, such as the whole recording, and a short zoom both end up with the same labels. The caller needs to be able to give a label format along with the range, so that the labels suit the span being shown. Changing the format should not cost an extra computation of every curve. The existing test should also check that a drawing with a format change matches one where the chart noticed every change.

ChartLookBack::draw currently gets the recording, the curves, both axes, the range and the column count. It puts the points in quietly, moves the value axis while the curves are empty, and then moves the time axis along with the new points. Whether the chart saw that move decides whether the curves are given their notice. Nothing in that path touches the time axis' label format. Any caller that wants a different format has to set it separately. That is probably another recompute of every curve, because a new label format, like an axis move, makes the chart compute all curves.

My plan is to pass the format into draw as a parameter. It gets applied in the cheap window, right after the curves are emptied quietly and next to the value axis' setRange, before the time axis moves with the points. An empty string leaves the current format in place. That covers the benchmark caller that only cares about drawing cost, which gets QString(). Setting the format from outside after draw would bring back the cost this ordering is meant to avoid. The header comment and the in-body comment both need to mention the format. Every QML caller probably needs updating for the new argument, and that still needs a look.

In lookBackDrawsWhatANoticedChangeDraws, each Step gets a format that defaults to "hh:mm:ss". The first step, covering the whole range, uses "MM-dd hh:mm" and the later steps switch back. The noticed chart copies drawn.time->format() before its ranges. That way the comparison shows that a format switch, here one that comes with the zoom in, still draws exactly what the fully noticed chart draws.